When a cell side file is refused because the map id (or suffix letter) is not a plain folder name, such as "..", nothing is written and nothing is said. The player or mapper cannot tell why the override vanished. The refusal should leave a log message saying why.

WriteCellFile returns early when mapid is empty, or when mapid or the suffix fails IsFolderName. No file is written, which is the behaviour we want, since a name like ".." would point outside the map folder. The trouble is that it fails silently, and a missing side file then looks like a bug somewhere else. The try block already covers real write failures, so this early return is the one quiet exit. I'll make it call GameLog with the cell coordinates and the quoted map id, using Format. That needs the log header included. I'll also update the comment to say the refusal is logged. The message names the map id only, even when the suffix is the part that is wrong. That is probably worth a later look.

The existing test in MapFiles already checks that bad coordinates leave no escape file. I'll extend it: capture the log with TGLLogCapture, set mapid to "..", and call WriteCellOverride with the "w" suffix. The test then checks two things: the log contains the "is not a folder name" text for "..", and no levels/0_0_w.txt appears. After that it restores mapid to "ed", so the later count of files in levels/ed stays at 3. Including ZODLog.h should bring in the capture helper.